Loading a saved game takes whatever bytes sit in an object's rigid-body block and copies them straight into the body. A damaged or hand-edited save can therefore produce a body with NaN or infinite numbers, a mass of zero or below, or name fields with no terminator. Those fields are later used as C strings, and the bad numbers spread through the simulation. Loading should recognise a block that cannot describe a movable body, so the caller can refuse it and leave the body as created. Text fields should always end up terminated.

Today `ReadBlock` walks the block with `GetBytes` and copies every field into the members as raw bytes. It checks nothing. The header says it takes any bytes, and I want to keep that contract: it is the in-memory mirror of `Load`. Two things can go wrong from it. The fixed-size character arrays in `m_Params` (the joint sockets, the target object, the sound names, each `szDisableCollisionWith` entry, the construction prefab name) can arrive without a zero byte, and the rest of the code treats them as C strings. The numbers can also be anything at all, including non-finite values or a non-positive mass, which a step would then integrate.

For the strings, the simplest fix is to force the last byte of each array to 0 at the end of `ReadBlock`. A small template over the array size does this without repeating each size.

For the numbers, I add a static check on the raw block rather than validating after reading. The simulation's `LoadGame` is meant to leave the body as it was created when the block is bad, so the decision has to be made before anything is copied in. The check belongs beside `ReadBlock` because it depends on the block layout, which the simulation layer should not have to know.

I describe the layout with named offsets: the state at 1, the active byte at 521, the age at 522, the params at 534, the silence timer at 2919, the local box at 2960, and the gathered box at 3008. A `static_assert` that the gathered box's nine floats end exactly at `SAVE_BLOCK_SIZE` should catch drift if the layout changes. Values are read with `memcpy` because the offsets are not aligned.

The check requires byte 0 to be 1 (in use) and the active byte to be 0 or 1. It then requires these to be finite:
- every double of the state;
- the age;
- the silence timer and the four timers after it;
- the six doubles of the local box;
- the nine floats of the gathered box;
- the float fields of the params I list by `offsetof`: mass, friction, joint damping, sound range, silence between sounds, and collision sound value.

Last, the state's mass must be strictly above 0.0, which rejects zero and negative values. NaN and infinity are already caught by the finite test. Integer and boolean params fields are not checked here.

Elsewhere, the simulation's `LoadGame` needs to return a bool, call this check, and log a refusal. The save test's expected layout also changes with the new flag byte.

Tests should pin down the following:
- A block written by `WriteBlock` from a live body passes.
- Putting a NaN or infinity into each checked region fails.
- A mass of 0 or a negative mass fails.
- Byte 0 not equal to 1, or an active byte of 2, fails.
- After `ReadBlock` of a block with fully non-zero text fields, each string is terminated at its last byte.